Card imports cannot reliably tell one recording from another. When a device header holds an impossible date, the start time falls back to the time of reading, so the same file looks different on every read. Distinct recordings also need telling apart. An import needs a stable identity for each device file.

Today the header API offers only StartTimeOf, which quietly substitutes `now` when the header's fields fail IsValidDateTime. Callers cannot learn whether the time was stated or made up, and that substituted time is useless as an identity for the recording. I will split out StatedStartTime, which returns nothing for an invalid date, and have StartTimeOf become its value_or(now), so existing callers behave as before. Separately, I will add DeviceFileFingerprint, a 64-bit FNV-1a hash over the header plus the first conversion chunk. That content identifies a recording without depending on the clock. I am not hashing the whole file, to keep card reads cheap.

Both header reading and fingerprinting need the start of the file. So I will factor out one reader that opens with O_NONBLOCK, checks S_ISREG through fstat so a FIFO cannot block, and tolerates short files. ReadDeviceHeader still rejects anything shorter than a header. The fingerprint hashes whatever bytes exist. Tests should pin down the following: an invalid date gives nullopt while a valid one round-trips, identical files hash equal, a change within the hashed prefix changes the hash, and non-regular files return nothing.